When a database in rollback-journal mode is being written by another program, it is almost never read where it lies. Any "-journal" beside the file sends it to a snapshot, but a live writer keeps its journal there for the whole of each transaction. A busy writer can also commit between retries each time, so opening gives up after a few tries. The wanted outcome: a journal that a live writer still holds should not stop an in-place read. A journal that no writer holds, and any "-wal", still should. Retries should not lose to ordinary SQLite commits.

Today `whyNotInPlace` and `whyNotInPlaceOnceLocked` both call `sideFileProblem`. It rejects the file if either "-journal" or "-wal" can be lstat'ed, or cannot be looked for at all. In rollback mode that is too strict. A writer creates its journal with its first change and removes it only when its commit ends. While it is between those points, the main file still holds the last committed state, and our shared lock will either be granted before the writer commits or wait for the commit. Only a journal that nobody owns, left by a writer that died mid-change, means the file is inconsistent and needs a rollback we cannot do read-only.

So the question is whether anyone holds SQLite's reserved lock. In a rollback-mode main file that lock is the byte just after the pending byte at 1 GiB, which is 0x40000000 + 1. A writer holds it from its first change until its commit ends. I can probe it with `fcntl(F_GETLK)` on the descriptor `whyNotInPlace` already opens, asking about a one-byte write lock there. If some other process holds it, the journal belongs to a live writer. If `fcntl` itself fails, I treat the lock as held. That lets the open proceed, and SQLite should then refuse a hot journal itself when the first read takes the shared lock; this probably still needs a check that the error surfaces as a fallback rather than a hard failure. One race remains: a writer that commits just as I look removes its journal and then drops the lock. To cover it, I check for the journal again after finding the lock free, and only reject if it is still there. A "-wal" is still rejected outright, since that mode is not handled here.

After the lock is taken, the journal check has to go from `whyNotInPlaceOnceLocked`. Writers may take the reserved lock and create a journal while we hold shared, so a journal appearing then is normal and no reason to give up. The "-wal" check stays. The comment claiming that a writer which started meanwhile has its journal beside the file also goes, because it no longer describes a reason to refuse.

The retry loop has the second weakness. When the file changed while the lock was being taken, the code COMMITs and tries again with a fresh connection. That leaves a window in which a busy writer can commit every time, until `kLockAttempts` runs out. Instead I keep the previous attempt's connection open in a `holding` variable, still inside its transaction, while the next connection takes its shared lock. Only then do I COMMIT and close the held one. No SQLite writer can commit in that gap, so a further change can only come from a program that ignores locks. This relies on SQLite's unix VFS keeping the descriptor, and the process's POSIX lock, alive across connections in one process; the comment should say so. The fresh-connection-per-attempt reasoning stays as it is.

The logging also shifts. "Reading a snapshot of" becomes "Not read where it lies:", because the fallback is now a plain copy rather than necessarily a snapshot. The success line leaves `openInPlace`; the caller in the database manager logs it when it actually adopts the connection. The header comment for `openInPlace` needs rewording to describe the live-writer journal and the journal that no writer holds.

Tests should pin down three cases. A journal beside the file while another process holds the reserved byte still opens in place. An orphaned journal with the lock free is rejected with the new message. A "-wal" is rejected. It would also help to exercise a writer committing repeatedly during open, checking that a single retry succeeds. On the snapshot side, a test that runs a non-waiting sqlite3 writer during the copy should see it fail with busy, and then succeed afterwards once nothing is left locked.